Saving a new code-table row fails with a bare database error when the key is already stored, for example after another window or workstation added it meanwhile. It also creates a second row when only the case differs, such as "obst" next to a stored "OBST". Instead the window should report that the record was made elsewhere, create nothing twice, and show the stored row.

Right now InsertCodeTableRow builds the INSERT and hands the result of db::ExecuteUpdate straight to db::TakeOutcome. It relies only on the unique index of the key column. That index compares keys exactly, so "obst" against a stored "OBST" goes through and makes a duplicate by our key rule. A real clash surfaces only as a raw error. The fix is to wrap the check and the insert together in db::RunInTransaction, so no other writer can slip in between them. Inside, ReadCodeTableRow already applies the key rule. A failed read sets the error. A found row goes into madeElsewhere with shownOutcome Made, and the transaction rolls back. Otherwise the insert runs.

db::TakeCommit will likely set an error on the rollback, so I clear it when madeElsewhere is set. The header needs the new optional field and a new comment. SaveCodeTableRow has to take up the stored row. Tests should pin two things: a differently-cased existing key yields madeElsewhere with nothing inserted, and a new key still commits.